When the game is run from a folder whose name is in bytes that are not valid UTF-8, the help command fails to reach the help page. It asks for a ReadMe.html address that does not point at the real folder, so the page never opens. Help should open from whatever folder the game runs in, whatever bytes that folder's name is made of. The fallback message should still tell the player where the page is.

Today openHelp builds the path with QDir::current().absoluteFilePath and hands QUrl::fromLocalFile the result. Both go through QString. When the folder's name holds bytes that are not UTF-8, such as a Latin-1 é, those bytes cannot round-trip through Qt's text. The URL then names a folder that does not exist, and the opener fails or opens nothing. I need the address to come from the folder's actual bytes. So I take the current directory from getcwd, and fall back to QFile::encodeName of QDir::currentPath if that returns null. getcwd(nullptr, 0) mallocs its buffer, so I free it afterwards, which needs cstdlib and unistd.h. I append "/ReadMe.html" and percent-encode the bytes, leaving "/" alone. Then I build the URL with QUrl::fromEncoded on a "file://" prefix. That way every byte other than letters, digits, "-", ".", "_", "~" and "/" survives as %XX and never gets decoded to text. For the message shown when nothing can open the page, I decode the bytes with QFile::decodeName and keep the native separators. That text is only for the player to read, so a lossy rendering there is acceptable.

A test should make a folder whose name ends in the raw byte 0xE9 and chdir into it. It should capture the URL handed to the document opener and check that the encoded form ends with "/caf%E9/ReadMe.html". That pins down that the raw byte reaches the address unchanged. The existing test for the case where no program can open the page should keep passing.